Two window classes each carry their own near-identical window procedure: stash the owning object at WM_NCCREATE, forward messages once the object recognises its window, and keep exceptions out of system dispatch. The copies have already drifted, since the main window never clears its stored pointer at WM_NCDESTROY. I want one shared behaviour that both classes use, so they cannot diverge again.

Right now notifyWindowProc and mainWindowProc each store lpCreateParams in GWLP_USERDATA on WM_NCCREATE and read it back as the owner. They forward to handleMessage only when the owner's handle matches hwnd, wrapping the call in a catch-all that returns 0, and otherwise fall back to DefWindowProcW. The only real differences are the ownership test (windowHandle() compared through fromHandle versus handle() compared directly) and the fact that only the notify version zeroes the user data on WM_NCDESTROY. I'll put the shared procedure in the win32 helper header next to registerWindowClass, as a template over the owner type and a function-pointer predicate. Each instantiation is still a plain WNDPROC and needs no common base class or virtual dispatch, and each file keeps its own small ownsWindow function for the part that genuinely differs.

The main window now picks up the WM_NCDESTROY clearing. The owner is read before the slot is zeroed, so handleMessage still receives WM_NCDESTROY itself. Messages sent before CreateWindowExW returns still go to the default procedure, because the owner doesn't know its handle yet. Tests should pin down four things: early messages reach DefWindowProcW, the user data is zero after destruction, a throwing handleMessage yields 0, and both classes still register.